Today, when the database is unavailable or busy at save time, the readings condensed for a quarter hour are not kept for a later try, and at shutdown whatever cannot be written is simply gone. A database that fails to open stays closed for the whole run. Readings should survive these cases. They should be stored later and in order, oldest first. At shutdown they should be kept on disk and stored at the next start. The user should be told when that happens or when readings are lost.

Right now SaveDataToDB groups the logged readings of TableOnline into one row per sensor and measure and inserts them. It returns early when the database is not connected, and the readings only wait in TableOnline until the next save. At shutdown, Station::ShutDown calls SaveDataToDB once and stops the transceiver link afterwards. That means readings queued by the port can arrive after the save, and a busy database loses them. Nothing tries to reopen a database that failed.

I want to separate condensing from storing. Each save condenses TableOnline into the groups of its quarter hour and appends them to a Pending queue. A new StorePendingGroups then writes each queued quarter hour, oldest first, in its own transaction, and returns true when nothing is left. For shutdown, ShutdownSave retries while a busy database stays connected, pausing between tries for up to ShutdownSaveWindow (10 seconds). Anything still pending goes to a recovery file, and a message gives the count. If writing that file fails, a different message reports the loss. TakeRecoveryFile puts the file's quarter hours ahead of everything condensed in the current run. RemoveRecoveryFileWhenStored deletes the file only after the queue has drained, so nothing is lost if the recovered groups fail to store again. TimerReopenDatabase retries the open every minute and stops once connected.

Station has to stop the link before ShutdownSave. It should also re-enable the sensor update when databaseConnected fires. Tests should check oldest-first order, that recovered groups come before new ones, that the file is kept until storing succeeds, and that the window is respected when the database stays busy.